The name lists filled from the database still receive their names as a list of separate texts, one per name, which is then packed into the model's single buffer. For very large lists, such as a million recipe names, this wastes memory and time. The lists should be filled straight from the database walk, with the same names in the same order.

Today NameListModel keeps its names packed, as one m_text with an end offset per name in m_ends. Append(QStringList) copies each QString in, and ReadNames builds that QStringList first, so every fill costs a full list of texts that is thrown away. A packed ReadNames and a NamesOf fill are becoming available, so I want the model and NameListView to accept a fill callable directly. That is better than a view overload taking text and ends: the view can clear before the read runs, so a failing statement leaves an empty list.

The model runs the fill into a local text and ends first. If nothing comes back, it returns without beginResetModel, so the list and its selection stay as they were. On an empty model it swaps the buffers in instead of copying. Otherwise it appends the text and shifts each end by the old length. Either way m_widestWidth is invalidated. NameListView gets AppendNames and SetNames overloads to match, and callers switch from ReadNames to NamesOf. Tests should check offsets after appending to existing names, that an empty fill emits no reset, and that SetNames with a fill that reads nothing leaves the list empty.